The pop-up pick list under a grid column is silent for screen-reader users. They are not told when it appears, how many entries it offers or what the first ones are. Long entries that begin alike also look the same, because only their start is drawn. Blind users should hear the suggestions, and sighted users should be able to tell near-identical entries apart.

The header declares a PickList derived from QListView. It never takes the focus, so the cell keeps it while the user types. Nothing in it tells anyone when the list shows or hides, and nothing describes its contents in words. A screen reader follows the focus, which stays in the cell, so a user of one probably never learns the list exists. In the implementation the delegate cuts each entry to a prefix of DrawnLength characters. Two stores whose names share a long start therefore look alike.

I want a summary() that gives the count and the first three entries in their drawn form. I also want a shownChanged signal that comes from overridden showEvent and hideEvent, so the window can announce the summary. When the window hides the list along with itself on closing, hideEvent should not emit. Checking isHidden() separates that case from the list being hidden on its own. The drawn form keeps the head and the tail with an ellipsis between, stepping back so it never splits a surrogate pair. I would make it elide in the middle rather than keep longer prefixes, because a longer prefix still loses the part that differs. The count needs a single-entry wording as well as the plural one. Tests should pin down the summary text for one entry and for several, that no signal is emitted when the window closes, and that surrogate pairs survive at both cut points.